A short dropout in the test tone, such as a tape splice or a sound-server underrun, disturbs the flutter weighting and corrupts the meter's reading for seconds afterwards. The meter should read only the tone that follows the last dropout. If that stretch is too short to measure, it should give no reading and say the tone dropped out.

Right now `read()` sums the tone power, input power and frequency over the whole held track. It checks that the tone carries at least half the input's power and then measures every sample. A 5 ms hole barely moves that total power check. But it leaves a jump in the speed track, and the derivative and weighting filters ring on it long after the hole, so the peak reading is spoiled. I'll judge a dropout against the tone's own mean power: any track sample whose tone power is below a quarter of the mean counts as one. I scan backwards to find the last such sample and keep a `first_` offset, which `track`, `fillDeviation` and `twoSigma` then respect. I'm not trying to stitch the track back together across the gap, because there is no honest way to bridge the phase.

The existing length check (settle time plus the fewest seconds) still applies, now to the trimmed stretch, and it keeps the "too little of the tone yet" message unless `first_` is nonzero. The mean frequency must also be summed only over the kept samples. The test should silence 240 frames at 2.5 s and expect a 0.1 % reading, zero speed error and a span under 3.6 s. A second silence at 6.5 s should give no reading, with "the tone dropped out".